When a key expression yields date-time values and the index is not CDX, or yields logical values and the index is MDX or NDX, the refusal message is often wrong. It may complain that the tag's recorded key type does not match, or about some other detail checked first, instead of saying plainly that such keys are not understood in that format. The refusal should name the real cause.

KeyEncodingOf runs its checks in a fixed order. First it refuses non-MACHINE collations. Next it computes RecordedType(format, type.kind) and refuses if the tag's keyType is known and differs from it. Only then, in the switch that sets the wanted key length, does it refuse date-time outside CDX and logical in MDX or NDX. For those unsupported pairs, RecordedType probably returns a type that the tag can never hold. So the mismatch refusal, or another check between the two, fires first and names a symptom instead of the cause. I will move the kind/format refusal to sit right after the collation check and before RecordedType is consulted. The switch cases then only set wanted to 8 and 1.

I will merge the two refusals into one condition and build the message from KindWord(type.kind) and IndexFormatName(format). I still need to confirm that KindWord gives "date-time" and "logical", so the text stays as before. A collation refusal still wins over this one. Tests should cover three cases. A date-time key on a non-CDX tag whose keyType is set must get the "not understood" message. A logical key on an MDX or NDX tag must get the same. Logical keys in other formats and date-time keys in CDX must still be accepted, with lengths 1 and 8.